The sources of the transfer protocols and their tests don't share one layout. Some long expressions wrap by hand and others don't. The spacing before trailing comments varies. Short if/else pairs, case labels and one-line bodies are written differently from file to file, and include order is mixed. Bring the Kermit, XMODEM/YMODEM and ZMODEM code and the transfer tests into line with the project's formatter settings. Behaviour must not change, so that later diffs show only real edits.

The Kermit end is the code in front of me. In ourParams, the capabilities mask is split across two lines at an operator, even though the whole expression fits within the column limit once it starts on the line after the assignment. The comment in encode has three spaces before the slashes, where the formatter uses two. In countError, the timed-out and too-many-errors branches each take two lines for a single call. The formatter keeps short if/else bodies on the same line, so each branch collapses to one line. The sibling files need the same treatment, and probably so do others. The xymodem sender and receiver have one-line function bodies, joined case labels and re-wrapped fail messages. The ZMODEM receiver gets its member-initialiser list one per line and its includes sorted. The transfer-wait test gets include order, a compact struct and blank-line cleanup.

I'm running the formatter rather than hand-editing. Manual fixes would drift again, and the tool's output is what later changes will be checked against. The risk is a formatter quietly changing meaning, for example by re-associating a dangling else. I check that each collapsed if/else keeps its pairing and that no conditional expression changes its operands. In countError, the decrement of errorsRecovered still comes before both branches and the return false still follows them. No new test is needed. The existing Kermit, XYMODEM, ZMODEM and TransferWait suites should pass unchanged, and that is what shows the behaviour stayed the same.